Several of our test sources do not match the project's formatting style. Empty class bodies, the comment closing a namespace, one-line helper functions, long parameter tables and adjacent string literals are all laid out by hand. As a result, running the formatter over these files produces noise, and unrelated edits pick up layout churn. I want these test files to read exactly as the formatter would write them, so that format checks come back clean and later reviews show only real changes. The tests themselves must not change: the same cases, in the same order, with the same expectations.

The lookup test file is laid out by hand in a few places where the formatter disagrees. The fixture class `LookupTest` has an empty body written as `{}`. The `Modes` instantiation opens `::testing::Values(` on its own line and then puts one `LookupCase` per line. The last `BaseName` check writes the trail-byte input and its expected result each as two adjacent literals on a single line. The sibling test files have the same patterns: `}  // namespace` with two spaces, short helpers like `FailingSetReg64` and `IgnoredBreak` spread over four lines, parameter tables broken at arbitrary points, and adjacent literals kept together. None of this is wrong, but the formatter rewrites all of it, so every later touch to these files carries unrelated churn.

The cleanest fix is to accept the formatter's output as it stands, across all the affected test files at once. I could instead fence the tables with format-off markers to keep the one-entry-per-line look. That would leave the files permanently out of step with the rest of the tree, and every new table would raise the same question again. So the output is simply taken as it comes. That means `{ }` for empty bodies, three spaces before `// namespace`, and one-line bodies for trivial functions. It also means tables packed to the column limit, with the first argument kept on the macro's line where it fits.

The split string literals are where I need to be careful. The trail-byte case is written as a hex-escape literal followed by a separate `"a"` literal. The separation matters because a hex escape would otherwise absorb the following hex digit. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens. The concatenated bytes therefore stay identical, and the trailing comment about the trail byte stays attached to the expected value. The same applies to the message-buffer expectation and the `HandleCase` name in the other files. I will check each of these by eye rather than trust that the formatter is harmless.

The trailing comments in the `Modes` table also need a look after packing. Some lines now hold two cases. The comments should still sit on the case they describe: the mode 0, mode 2 and mode 1 notes, the double-underscore note, the plain-names note and the chain-order note. The packed pairs are the ones that never had comments, so the notes still read correctly. The commented-out reasoning in `ModuleNameTest`, about a rooted name being used as it stands, must also stay directly above its case.

There is nothing new to test; the point is that behaviour does not move. Every parameterized suite should produce the same number of instances, in the same order and with the same names. That includes the custom name generator on `StopCauses`, which still reads `info.param.name`. All existing expectations should pass unchanged. Finally, running the formatter again over these files should report no further differences, which is the real check that the work is done.